Finding the folder of a registered COM in-process server means reading the default value under its CLSID's InprocServer32 key. The DLL search code does this with its own registry reading and its own environment-variable expansion, apart from the registry backend. That copy checks the value's size and then reads it in a second call, so it gives up if the value grows in between. It also has to be fixed on its own whenever the shared reading changes. The registered server's folder should be read the same way as other path values in the registry.

Today `registered_server_folder` opens `CLSID\{…}\InprocServer32` under `HKEY_CLASSES_ROOT` into a raw `HKEY`, which a local `KeyCloser` closes. It calls `RegQueryValueExW` once for type and size and accepts only `REG_SZ` or `REG_EXPAND_SZ`. It then sizes a `std::vector<wchar_t>`, reads again, and cuts the text at the first NUL. An expandable value goes through a local `expanded` helper that calls `ExpandEnvironmentStringsW` twice. If the second read fails, for example because the value grew since the size query, the function returns nothing.

The registry backend now does all of this in one place. `read_string` retries on `ERROR_MORE_DATA` and trims at the first NUL. `expand_environment` grows its buffer to the size Windows reports, and `registry_path_value` ties the two together: it expands `REG_EXPAND_SZ`, returns `REG_SZ` as stored, and gives nullopt for other types or a missing value. I could fix the race in the local copy, but that would keep two readers that must be kept in step. Calling `registry_path_value(key.get(), L"")` removes `KeyCloser`, `expanded`, the vector and the `<vector>` include from this file. Taking `ScopedKey` from the handles header and writing into it through `put()` replaces the hand-written closer.

The default value matters most here. `read_string` passes a null name to `RegQueryValueExW` when the wide name is empty, so an empty string reaches the unnamed default as before. The other behaviours should carry over. An unknown `%VAR%` stays as written, since `ExpandEnvironmentStringsW` leaves it alone. A stored string with or without its terminator ends at the first NUL. A wrong type gives an empty folder, as it does now. `unquoted` and `folder_of` still run on the result, so a quoted InprocServer32 path keeps working. If expansion fails, `expand_environment` returns the original text, which is what `expanded` did too. The header must declare `registry_path_value` for `HKEY` callers, and this file needs to include it along with the handles header.

The registry backend's test already covers path reading: Unicode kept as is, expansion, unknown variables, long expansions and non-string types. For this function, a test should pin down the default-value read. One case registers a fake CLSID whose InprocServer32 default is a `REG_EXPAND_SZ` holding a variable and a quoted path, and checks that the returned folder is expanded and unquoted. Other cases check that a `REG_DWORD` default or a missing key gives an empty folder.